A get from the panel loads site and loop data and reports success even when a send stopped part way or a block is damaged. The panel keeps the check values a send wrote, but the get never compares the blocks it reads against them. The get should detect a mismatch, tell the user and fail, while still keeping the data it read loaded.

The get job has to compute the site block's check value the same way a send does. A send checksums the version-2 layout. SiteImageDecode already builds that layout: it copies a version-2 image as it is, widens a version-1 image by shifting from the second user code on, and returns 0 for any other version. That layout buffer is local to the decode, so the get job cannot reach it. I'm lifting the widening into a helper, Version2Layout, in the anonymous namespace. The helper returns false for an unsupported version. Both SiteImageDecode and a new SiteImageCheckValue will use it. SiteImageCheckValue runs BlockChecksum over the layout and returns the format version, or 0 for a null or unsupported image. The caller needs the version because a version-1 stored value can legitimately differ from the widened checksum: the sent second user code is not kept.

I considered having SiteImageDecode return the checksum instead. That would mix two results into one return value, and the decode also writes into the store, so I'm keeping the check value as a separate pure function. The decode's behaviour should stay the same. The get job needs the new check and a mismatch message. Tests should cover a site block erased past its first page, a damaged loop byte, check values never written (0xFFFF), a connection fault coming first, and a version-1 image that still matches after a round trip.